Several test files each carry their own copy of the same small helpers: a SHA-256 hex digest built directly on OpenSSL, a lookup of an archive by file name in the fixture manifest, a function that builds paths into the fixture folder, and a scratch-folder class that makes a temporary directory and removes it afterwards. These copies have started to drift in names and details, and each file pulls in OpenSSL only for hashing. The test files should rely on one shared version of each helper, with their behaviour and assertions unchanged.

In the twzip test/extract test file I see four local helpers. Fixture() joins TW_FIXTURES, "zip" and a file name. FindArchive() loads the manifest once into a static and throws "not in manifest" when no archive matches. Sha256() reads a whole file with twtest::ReadWholeFile, runs EVP_Digest and prints the result as lowercase hex. TScratch makes a folder with mkdtemp from a "tw-cli-extract-XXXXXX" template, removes it in its destructor, and offers operator/ and Str(). The legacy-decoder tests, the manifest-reader tests and the interrupted-write tests each hold near-copies of these: their own Sha256Hex, their own Manifest() and Find(), their own fixture-path and shared-fixture lookup, their own scratch class and a ReadAll. The underlying problem is duplication. No single helper is broken, but three of these files carry the OpenSSL include and a hex loop only for hashing, and the copies differ in small ways.

I am moving these into shared test-support headers: fixture and manifest access, hashing, and scratch folders. This file then includes those headers and drops <openssl/evp.h>. Fixture() becomes a thin wrapper over twtest::FixturePath so the call sites stay the same. FindArchive becomes a using-declaration. The two sha checks call twtest::FileSha256. I keep a small TScratch subclass of twtest::TScratchFolder with the same "tw-cli-extract-" prefix, because many tests pass the folder to RunTwzip as a string and Str() keeps those calls short. I assume the shared base provides operator/ and Path(), since the tests keep using scratch / "out". I need to confirm that when I write the header. The other way would be to rewrite every call site to Path().string(), which creates churn across every test in the file for no gain.

In the other files, the legacy tests switch to twtest::Manifest(), FixturePath, Sha256Hex over a byte vector, and SharedFixtureFolder. That last one has to keep the current fallback: use TW_SHARED_FIXTURES if it exists, otherwise the environment variable of the same name. The reader tests take ArchivePath, which must still send thirdParty archives to the shared set. Note that the old reader copy used TW_SHARED_FIXTURES directly, without the env fallback, so unifying the two changes its behaviour slightly. The interrupted-write tests use TScratchFolder("tw-cli-kill-") and twtest::ReadWholeFile in place of ReadAll.

Sha256Hex has to accept both std::string and a vector of uint8_t, probably through overloads. The manifest still has to be loaded once and cached. FindArchive must still throw on an unknown name, so a bad fixture name fails loudly instead of quietly matching nothing.

No new test is needed. The existing suites are what pin this down. The extract digests must still equal expectSha256, the legacy decode digests must still match, and the reader listings must still pass. Third-party skips must still trigger when the shared folder is absent. Scratch folders must still disappear after each test.